Checking whether a value occurs in a vector is written out again and again: local `member`, `contains` and `elem` helpers in several files, plus inline `std::find(...) != end()` calls. The substitution code also has two nearly identical traversals, one asking whether a name occurs free as an object variable and one asking whether it occurs free as a meta-variable. I want one shared, generic membership test used everywhere, and a single traversal covering both free-name questions. Behaviour, including the existing error messages, must not change. This matters because the copies drift apart and make the substitution code harder to review.

Today this file defines its own `member` over `std::vector<Name>`. It also has two recursive visitors. `anyFree` returns true at a `TmV` whose name is in `ns` but not in `bound`. It recurses into the arguments of `TmFun` and `TmMeta`, pushes and pops the binder at `TmAbs`, and throws "freevars: a postponed flex-flex pair has no variables" for anything else. `anyFreeMvar` has the same shape. It returns false at `TmV`, first tests the head `n.m` of a `TmMeta` against `ns` and `bound`, then its arguments, and throws "freeMvars: ..." otherwise. Both use `if constexpr` chains on `std::decay_t`, so the only differences are which leaf counts and the error text.

I'll fold them into one `anyFree(bool metas, ns, t, bound)` and use an `overloaded` visitor with one lambda per alternative. `TmV` returns `!metas && isFree(name)`. `TmFun` checks its arguments. `TmMeta` returns `(metas && isFree(n.m)) || inArgs(n.args)`, which keeps the old order: head first, then arguments, with short-circuiting. `TmAbs` pushes the binder, recurses and pops. `TmFlex` throws, and the flag picks which of the two old messages it uses, so callers and tests that match on the text see no change.

I'm choosing a runtime flag over a template parameter or two thin wrappers around a shared core. The two modes differ in exactly two leaves, so a boolean keeps it to one function with nothing generic to instantiate. The three-argument `anyFree(ns, t)` wrapper stays with its `ns.empty()` early exit and passes `false`. `substMeta` calls the four-argument form with `true` and its own local `bound`, as it did before with `anyFreeMvar`. It never had the empty shortcut, and I'm not adding one.

For membership, I'll put a template `elem(const T&, const std::vector<T>&)` in the shared utils header next to `nth` and `subseteq`, and rewrite `subseteq` on top of it. Here `member` goes away, and its uses in `substObj`, `substMeta` and `alphaIn` become `elem`. The other copies have to go too: the local `member` in the approximation code, `contains` and the inline check in `freeIn` in the unification engine, the non-template `elem` in the renaming code, and the inline `std::find` checks in the form checker and the function-graph code. Because `T` is deduced from both arguments, each call site needs the element type to match the vector type exactly. Calls like `elem(v, ng.adj[v])` with an `int` index, or `elem(h, allowed)` on `Term`s, probably line up, but I'll confirm each one compiles. `subsetvars` can use the same visitor style with a catch-all lambda returning false. I also need to check that `model/Overloaded.h` provides the usual `overloaded` helper before both files include it.

There are some edge cases to keep. A binder shadows a meta name just as it shadows an object name, because both checks share one `bound` list. This matches the old comment "outside binders of the same name". In metas mode a `TmV` never counts, and in object mode a meta head never counts, although the meta's arguments are still searched in both modes. The stack discipline on `bound` is unchanged, so a `TmAbs` inside `any_of` leaves the list as it found it.

This is a pure refactor, so the existing suites should pass unchanged. A focused test should pin down both modes: a name free under a same-named binder is not free, a meta head is found only in meta mode, an object variable is found only in object mode, and a `TmFlex` raises the right message in each mode. It should also exercise capture-avoiding renaming in `substObj` and `substMeta`, because that is where these predicates actually decide the result.